The end-to-end test harness can drive the real game only by clicking, typing and pressing keys. The club scenarios need the player to drag a client onto a pad, so the harness must be able to press, move and release the mouse in a way the game actually registers.

RealGame drives the game through xdotool. Today click moves the pointer and clicks in a single call, which is enough for buttons. A new scripted player reads the club from the screen, and it has to drag waiting clients onto their seats, so it needs a gesture with a press at one point and a release at another. If the press, the motion and the release all arrive together, the game probably gets them within one frame and never sees a drag. So I send the press at the start point, then one move to the midpoint, then one move to the target, and release last. Each step gets its own xdotool call with a 120 ms sleep before the next one.

Going through the midpoint gives the game at least one in-between motion event, in case it only starts a drag after the pointer has moved. The midpoint uses integer division, which is fine for screen pixels. The header gets a short note on the new method. The real check is whether a scripted seat step actually moves a client onto her pad.